In the hull-versus-hull narrow phase, every call rebuilds the edge arcs of hull B up front. It transforms every edge, takes its two face normals and computes their cross product. That happens even when the call ends as nothing more than a face contact clipped again from the cache, which is the usual case between hulls resting on each other. In a settled pile this is wasted work on every sub-step. The edge arcs should be built only on the paths that read them. The contacts found, and the cache contents, must stay exactly as they are now.

Right now `HullHull` fills the face normals and offsets of B in A's frame and then loops over all `be` edges, writing an `EdgeArc` for each one. That record holds the transformed start point, the direction, the negated normals of both adjacent faces, their cross product, and a flag for an unpaired edge. Only then does it build `Polytope B`, which points at `arcs`. The code reads those arcs in two places: `EdgeContact` on the reuse path when the cache says `NARROW_CACHE_EDGES`, and `HullPolytope` on the full separating-axis search when there is no reuse. `FaceContact` only needs vertices, faces and face vertices. So a reused face contact pays for the whole edge loop and never looks at the result.

I'll keep constructing `B` where it is now. Its `arcs` pointer is fine to hold before the array is filled, because nothing reads it until the two edge users run. I'll move the loop into a small lambda that fills `arcs` and returns `B`, and pass `withArcs()` only to `EdgeContact` and `HullPolytope`. The other way would be a flag on `Polytope` with lazy fill inside the callees. That would touch shared code and every other caller, so a local lambda is the smaller change.

Edge cases need a check. On the reuse path, if `set.count == 0` the code falls back to something. Whatever that fallback calls must not read arcs unless it goes through `withArcs()` as well. The `else if (!reuse)` branch does go through it, but the lines after the empty-set check need a look to make sure no other consumer of `B.arcs` remains. If both `EdgeContact` and `HullPolytope` could ever run in one call, the arcs would be filled twice. That is harmless but wasteful. A test should compare a reused face contact with a fresh full test, and a reused edge contact with the same, and expect identical points and cache contents.